The arena path test only checks that cup 1's pause phase has risen somewhere above -10 by the time the arena screen shows. That is too loose to catch the phase advancing wrongly per turn. It should pin the exact phase expected from the number of turns played.

In the TForm61 step the test reads G().Tournaments[1][Tournament::Phase]. It asserts only that the phase is above -10 and below 0, and that the "New Start:" caption matches the negated phase. A phase that moved two steps per turn would pass, and so would one that moved the wrong number of times, as long as it stayed in that window. The cup starts its pause at -10 and should gain one per turn after turn 1. The adventure's start reaches turn 1 without a turn being processed, so the expected value is -10 + TurnNumber - 1.

I will replace the lower-bound check with an equality against that value, which ties the phase to G().TurnNumber. I keep the upper bound below 0 so the cup is still known to be paused and the caption check stays meaningful. The comment needs to say why the count is offset by one, since the first turn is not counted.